The remap benchmarks only time whatever kernel gx_remap24 and gx_remap8 pick at run time. On a machine that has 64-byte byte permutes, that means we never see how the plain kernel performs. That is the kernel processors without those permutes actually run, so we have no figure for a whole class of hardware and nothing to compare the fast path against. I want both remap benchmarks to be able to measure the plain kernel on any machine, next to the existing dispatched runs. I also want the existing size and pen-table cases kept.

At the moment BM_Remap24 takes three arguments: width, height, and whether to pass the 216-entry pen table or null. It always calls gx_remap24. BM_Remap8 runs through frame_sizes, which gives 720x576 and 1920x1080, and always calls gx_remap8 on a buffer it translates in place on every pass. Both exported entry points pick their kernel themselves, so on a machine with wide byte permutes the plain path is never exercised here. Its cost is simply invisible.

I'll add one more benchmark argument that chooses between the dispatched entry point and the plain kernel, using remap24_plain and remap8_plain from the palette header, which I'll now include. I'll pick the function pointer once, before the timing loop, so the choice costs nothing per iteration and the loop body stays the same for both. I could have forced the plain path through some global dispatch override, but that would change how the library behaves for every benchmark in the process. A direct call is local and plain to read. I still need to confirm that the palette header declares the two plain kernels with exactly the same signatures as gx_remap24 and gx_remap8, since the `auto` ternary depends on that.

For BM_Remap24, every existing case gets a trailing 0 so that it measures exactly what it measured before. One new case, 720x576 with the pen table and the plain kernel, gives a direct comparison against the matching dispatched run. BM_Remap8 can no longer use frame_sizes, because that helper supplies only two arguments. So I'll write its arguments out: both frame sizes dispatched, plus 720x576 plain. frame_sizes itself stays, since other benchmarks may still use it. I'll also update the comments above each benchmark to say what the extra argument means. In BM_Remap8 the index is range(2); in BM_Remap24 it is range(3), because range(2) is already the table flag.

Since the buffer in the remap8 case keeps changing from pass to pass, the plain and dispatched timings measure the same kind of workload. The values differ, but the work per byte does not. The main points to check are that the plain runs produce the same pixel counts through set_pixels, and that on hardware without the wide permutes the plain and dispatched runs come out about equal. That would confirm the selection really reaches the kernel I mean it to reach.